Some statements in the start-up test do not follow the project's line-wrapping convention. One assignment runs past the line-length limit, and one comparison is split across two lines even though it fits on one. The test sources should be laid out consistently with the rest of the suite, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In bringsTheSubsystemsUpInOrder, the assignment to shownBeforeVolume inside the mixer's onCall lambda sits on one long line that probably exceeds the configured column limit. The QCOMPARE of fixture.mixer.calls against the expected sequence "Get", "Set(32767)", "Get", "Get" is split after its first argument, although it fits on a single line. Both look like the output of an older formatter style, or hand edits. The end-to-end test has the same kind of drift, so this is a formatting pass across the suite, not a one-off fix.

I am reflowing only what the formatter would change. The shownBeforeVolume expression breaks after the equals sign, and the QCOMPARE becomes one line. I am not renaming anything or restructuring the lambda, and I keep the oddly named members such as 画板1 and 滑块条2 as they are. Nothing semantic moves, so no new test is needed. The existing test should simply still pass, and a formatter check over the file should come out clean.